The logger model names ("QM100-RH", "QM120-RH", "QM200-RHA") and the protocol opcode numbers are typed out as bare literals in several places: port discovery, the main window, CSV handling, command queues and the simulator. When copies drift apart, model detection or alarm handling silently breaks. Each name and code should be defined once and shared everywhere.

Right now `PortDiscovery::probeFrame` encodes the magic 99 to ask the logger for its identity. `recogniseModel` first rejects any answer containing "QM200-RHA". It then looks for "QM120-RH" or "QM100-RH" in the answer, scanning a local array of C strings. Other places keep their own copies of these strings, for example `kModelWithAlarms`, `kAlarmModel` and `kPlainModel`. The simulator also checks `code == 99`. Each copy can drift on its own. Since I'm moving the model names into a shared LoggerModel header and the opcodes into an `Opcode` enum in Protocol, this file should use them too.

I keep the rejection check ahead of the loop and keep the loop order, with alarms first. This matters because "QM200-RHA" must be excluded before any other match runs. The constants are `QLatin1String`, so I compare using `latin1()` and build the result with `QString(model)`. A test should pin down that the probe frame bytes are unchanged and that each of the three model answers is recognised the same as before.